Several small helper classes keep their private fields under plain names, such as Out, Pending and PendingBits in the row writer. Those names look the same as the member functions and locals around them, such as Put and Finish. That differs from the rest of the codebase, where fields carry an F prefix so a reader can tell state from calls and arguments at a glance. The row writer and its sibling helper classes in other files should follow that naming convention. Their behaviour, including the exact bytes written for every row, must stay the same.

TRowWriter packs module patterns into a row buffer. Put shifts each pattern into a 64-bit Pending accumulator and adds the module count to PendingBits. Once 32 or more bits wait, it stores the top word big-endian through Out and advances Out by 4. Finish left-aligns what remains. If at least 4 bytes are left before end, it writes a whole word. Otherwise it writes only (PendingBits + 7) / 8 bytes. The problem is only the naming: Out, Pending and PendingBits read like methods or parameters. This matters most where fields and locals share a line, such as the word local in Finish sitting beside Pending.

I am renaming the three fields to FOut, FPending and FPendingBits. Every use changes with them: the constructor initializer, the shift and compare in Put, the word computation and the `end - FOut >= 4` test in Finish, and the four byte stores in StoreWord. Nothing else changes. The shifts, the 32-bit threshold, the byte order and the tail-length formula all stay exactly as they are. The other route would be a broader cleanup of these classes. I am not doing that, because any logic change here could shift bits in the barcode output, and this task is about naming only. The same rename has to land in the other helpers that use bare field names, such as the merge walk over segments and the COM dispatch and variant-argument wrappers. That keeps the convention the same across files.

Since this is a pure rename, the existing rendering tests are the check. A test should pin down that rows come out byte-for-byte identical, including a last row whose tail is shorter than 4 bytes. It should also cover a row where the pending bits reach exactly 32.